Automatically configured labels are shortened to the field width by cutting them off mid-word, so a long label like a description turns into a fragment. They should be shortened by whole words instead, every time the screen is shown, from the host's text at that moment. The editor should still present these labels as "Summarized".

PrepareFieldTexts builds each field's text from the live host text according to the flag2 bits of its definition. Today a label marked Summarized goes through the context's label fitting (ctx.fit), which cuts at the width. I am giving auto-fill a separate bit, kFlag2Words, which it sets beside kFlag2Summarized so the editor still shows the label as "Summarized". PrepareFieldTexts then sends that text through ctx.fitWords. The fitting is done at every screen, not once when auto-fill runs, because the host text changes from screen to screen.

The words bit has to be applied after the other bits, so it wins over Summarized no matter how the bits are combined, even with kFlag2VarAux set. When no fitWords is given, the label fitting should stand in for it. The test should pin down three things: the words fitting gets the untrimmed host text and the width, the result is the same with another bit alongside, and falling back to "fit" works.